The start and end times on the preferences window are read from the stored setting by their own rules, separate from the rules the greeting uses. A stored date is shown in the local zone, and a text must match one exact date-and-zone form or it shows as midnight. The greeting may read the same value differently. So the window can show one boundary time while a different one is in effect. The preferences window should show exactly the time of day the greeting acts on. The small read/store conversions that several windows copy should also live in one shared place.

Today the preferences controller has its own `timeOfDay`. A stored `QDateTime` is converted to local time and cut to hour and minute. Anything else goes through `SettingsStore::toText` and must match a regular expression of the form "yyyy-MM-dd HH:mm:ss ±zzzz". Any mismatch or invalid time becomes 00:00. The keyer does the same job separately. `boundaryMinute` runs `minuteOfText(boundaryText(setting(key)))`, and that is what the greeting acts on. Two readers of one value can disagree on zone handling, on looser text forms, and on fallbacks. The time-edit would then show a boundary the greeting does not use. I do not want a third copy of the rules, and I do not want to tune the regex to match the keyer's. I will make the keyer the single owner.

So I give `Keyer` a static `boundaryTime(const QVariant &stored)` that returns a `QTime` built from `minuteOfText(boundaryText(stored))`. `boundaryMinute` will then derive its minute from that `QTime`, so the greeting and the window take the same path. `timeOfDay` in preferences becomes a one-line call to it. The regex and the `QRegularExpression` include go, and the preferences file includes the keyer header. The function is static because preferences has no keyer instance, and the rules depend only on the stored value. One edge needs a look: `QTime(minute / 60, minute % 60)` is only valid if `minuteOfText` keeps its result within 0..1439. If it can return something outside that range, or a negative fallback, the round trip through `QTime` would change `boundaryMinute`. I need to check that before relying on it.

The converter clean-up belongs with this. Preferences has `textOf`, `integerOf`, `toInteger`, `realOf`, `flagOf` and `same`. The console controller has `integerFromStore`, `realFromStore`, `integerToStore` and `realToStore`. These are the same thin wrappers over `SettingsStore::toInt/toDouble/toBool/toText` and a `qint64` store. I move them onto `SettingBinding` as static `readInteger`, `readReal`, `readFlag`, `readText` and `storeInteger`, where every binding can reach them. `textOrAbsent`, `identityFlagOf` and `literalButtonText` stay local because their rules are specific to one caller.

Most of the `same` calls exist only because `setConverters` requires a second argument. `storeFromControl` already stores the edited value unchanged when `toStore_` is empty. So I give `toStore` a default of `{}` and drop `same` everywhere. The console's `realToStore` returned `value.toDouble()`. Dropping it stores the double spin box's property directly, which is probably already a double, so nothing should change, but I will confirm the property type. The integer spin boxes keep `storeInteger` so they still store `qint64`.

Behaviour for the other bindings stays the same. Check boxes for the keying lines still use `identityFlagOf`. Text fields still clear to absent through `textOrAbsent`. The group label still reads through the text conversion and stores the edited text as is. `todayAt` is unchanged, so the time edit still writes a local `QDateTime` for today. The header comment on the new statics should say what they are for, and the `setConverters` comment should note what an empty `toStore` means.

Tests should check that the keyer's `boundaryTime` and `boundaryMinute` agree for a stored `QDateTime`, for a text in the full dated form with a non-local zone offset, and for malformed text. Whatever `minuteOfText` does with malformed input should show up in both. Preferences' time edit should display that same time. For the statics, the tests should cover `readInteger` on a stored string number, `readFlag` on a non-boolean, `storeInteger` producing a `qint64`, and a binding without `toStore` storing the property value unchanged.